The file search lists only *.txt, *.htm, *.doc and *.rtf files. That pattern is fixed in the code, so there is no way to search other kinds of files, such as a folder of documents or files with other extensions. I want a menu that chooses which file types the file list shows. The choice should take effect at once and should still hold the next time the program starts, just as the subfolders option is remembered.

Today Form1 keeps one constant, file_pattern, holding "*.txt;*.htm;*.doc;*.rtf". build_controls passes it when it creates m_file1, so the start folder is read once with that pattern. start_up checks m_file1->pattern() against the same constant and calls set_pattern only when they differ. The fixed constant is the whole problem: nothing can change the list. I will remove the constant and add a remembered_file_pattern() lookup, which probably reads a saved setting the way remember_flag does for subfolders_key. I will use it in both places. That keeps the single read of the start folder, because File1 is built with whatever pattern was saved. start_up still compares against it before resetting, so the folder is not listed a second time.

In build_menus I will add m_file_types_menu, built by build_file_types_menu in the same style as the encoding menu. Its callback calls m_file1->set_pattern with the chosen pattern. I still need to confirm that the builder saves the choice, or the remembered value would stay stale. The menu member needs a declaration in the header. Wider patterns such as "*" bring in binaries and documents. The other files seem to handle those: text_file marks binaries and reads documents as their text, and the status line reports them. A test should check three things: File1 starts with the saved pattern, start_up does not reload when the pattern already matches, and choosing a menu entry relists the folder and keeps the choice across restarts.